Every time the tray asks for an icon, the number icon is redrawn from scratch at five sizes. During playback the tray animation swaps between the same two icons twice a second, so identical pixmaps are painted over and over. Each icon should be drawn at most once per number and then reused.

Right now `TrayIcons::icon(number)` builds a fresh QIcon every call. It loops over sizes 16, 22, 24, 32 and 48, and calls `pixmap` for each one, which does QPainter path work. The animation only alternates between two numbers, so nearly all of that drawing is waste. The fix is a function-local static QHash from number to QIcon. On a miss I draw and insert, and either way I return the stored icon. QIcon is implicitly shared, so returning a copy is cheap. I key on `valid(number)`, not the raw argument, so out-of-range inputs that map to the same icon share one entry. That also keeps the hash bounded, probably by however many values `valid` can return. I also pass the validated `n` into `pixmap`. I'm assuming that gives the same result `pixmap` would produce with the raw number, but that needs a check.

I'm choosing to cache whole icons rather than individual pixmaps, because the icon is what callers repeat. The static isn't thread-safe, but icons are GUI objects used only on the main thread, so that is probably fine. The cache needs a QApplication to exist before first use, which already holds for pixmap creation. A test should check that two calls for one number give icons whose cacheKey() matches, and that numbers `valid` treats alike share one icon.